The main window's code still handles quotation-page details itself: filling the sender block and the delivery, payment and lead-time terms, renewing the receiver prompt, date and column headings, and naming the quantity spin button and delete button. The Quotation tab should own its own fields, grid and texts. That way the main window only deals with window-level concerns. Behaviour the user sees must not change.

Right now this file does two things. FormClose writes the window bounds and column widths, and FillSenderAndTerms fills MemoAfsender and the terms fields through the window's Quotation controls. If settings.NameOnPrint is set, the sender memo gets NameAddress with CRLF turned into LF. Otherwise it gets the group, address, post and country texts joined by newlines. ApplyMainWindowTexts in another file also reaches into the Quotation controls for the receiver prompt, the item headings and the date. I am moving all of that into a QuotationTab object that owns its controls. The main window then holds a pointer and calls Quotation->ApplyTexts(), rather than pulling quotation logic back into each main-window file.

Once FillSenderAndTerms is gone, this file only has to cover closing. The header comment should say so, and the text_keys, QLineEdit and QPlainTextEdit includes can be dropped. The sender/terms filling has to live on in the tab with the same NameOnPrint branch and the same newline handling. Callers of FillSenderAndTerms probably need updating, and the header declaration needs removing. The tests now reach window.Quotation->Controls. They should still check that after confirming options, MemoAfsender reads "Hansen ApS\nVejen 1" and EditLeadTime reads "3 weeks", and that the typed-over receiver prompt and date survive a language change.